Several places open up a folder of the user's own that has lost its owner rights (rwx): clearing an entry under the hidden folder, moving a rejected file or folder to the trash, and trashing during the sandbox sweep. Each does it a little differently. Some do not check that the folder belongs to the user, and one follows a link to whatever it points at. The sweep also gives up on a folder a script has closed, so whatever is below it is never looked at. I want one consistent behaviour everywhere: only the user's own folder, reached without following a link, and only the owner's bits added.

In this file, `restore_owner_rights` (for an open folder descriptor) and `give_back_owner_rights` (walking a relative path below an open top folder) both sit in the anonymous namespace. Other code therefore cannot use them and has grown its own copies. The walk opens each part with O_PATH | O_DIRECTORY | O_NOFOLLOW, checks with fstat that the owner is the effective uid and that some owner bit is missing, then chmods through "/proc/self/fd/N" so that exactly the reached folder changes. Elsewhere the copies drift. `trash_entry` fchmods the parent and chmods the entry without checking the owner. `reject_prepared_file` calls fchmodat with flags 0, which follows a link and skips the owner check. `clear_hidden_entry` repeats the open-and-chmod by hand.

Instead of patching each copy, I take the per-entry step out of the walk as `give_owner_rights_at(dir, name)` and make it and `restore_owner_rights` public through the hidden-folder header. The helper opens `name` with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link or a non-folder is simply not opened and is left alone. It applies the same owner and missing-bits test and chmods through the proc descriptor name. It saves and restores errno, as `restore_owner_rights` already does, and returns whether the rights actually changed. `give_back_owner_rights` stays private and becomes a loop that calls the helper for each part and then opens the next part with the same flags. Its outcome should not change. I could have exported the whole path walk instead, but the callers all hold an open parent and a single name, so the per-entry form fits them.

Then the callers switch over. `trash_entry` uses `restore_owner_rights` on the parent and the helper on the entry. `reject_prepared_file` calls the helper for folders. `clear_hidden_entry` reports EACCES when the helper changes nothing, because the helper keeps errno and gives no reason of its own. The sweep retries its openat after an EACCES or EPERM once the helper reports a change, and restores rights on every folder it opens. A folder it still cannot look into counts as failed rather than kept, since it may hold a link. While in `clear_hidden_entry`, I also derive the parent from the part below the hidden folder, so a trailing "/" still names the entry.

Tests should pin down several cases. An own folder with mode 000 comes back with rwx added and its other bits untouched, and the helper returns true. An already complete folder returns false. A symlink to a closed folder of ours is not followed, and its target stays as it is. A folder not owned by the user is left unchanged. errno is the same after the call as before. A sweep over a tree whose middle folder is closed reaches the entries below it.